The host tool treats every text a plug-in reports (program, parameter and display names) as MacRoman and converts it to UTF-8 before showing or comparing it. Linux hosts read these texts as UTF-8, so any plug-in that writes UTF-8 shows garbled names, and choosing a program by a non-ASCII name fails. The conversion also relies on the platform's iconv, which may lack the MacRoman table and then falls back to '?'. The tool should read plug-in texts as UTF-8, showing only malformed byte runs as '?', and match program names exactly as the plug-in reports them.

In this file, `convert` opens an iconv descriptor for a source and target encoding. If that fails, it keeps ASCII and turns every other byte into '?'. Otherwise it converts in 256-byte chunks, keeps going on E2BIG, and on any other failure writes '?' and skips the bad input. When the source is UTF-8 it skips the whole sequence, using the lead byte to get the length and stopping early at a byte that is not a continuation byte. `macRomanToUtf8` and `utf8ToMacRoman` wrap this. The tool's `shown` and `findProgram` run plug-in text through `macRomanToUtf8`. That is the real fault: UTF-8 bytes get read as MacRoman and are encoded a second time.

Once the tool takes plug-in text as UTF-8, both wrappers lose their callers. I will delete them along with `convert` and the `<iconv.h>` include, rather than leave conversion code around that nothing uses. Any MacRoman work still needed, such as building base names in the platform file layer or test helpers that turn MacRoman fixtures into UTF-8, goes through the shared platform text helper, so only one conversion path remains. The declarations in the loader's header must go as well. I also need to grep for other users of `utf8ToMacRoman`, since I have not confirmed that only these callers exist.

While I'm in here, the canDo answer compares with `strncmp(what, yes, strlen(yes) + 1)`. Because the count includes the terminator, this is just a full-string equality test, and `std::strcmp` says the same thing more plainly. The behaviour does not change: a prefix of a known string, or a longer string, still gets 0. I should make sure `<cstring>` is included, though it probably already is, given the existing `strlen` and `strncmp`.

Tests should check several things. The texts the plug-in writes through the raw dispatcher end inside their buffers, leave the guard bytes alone, and are valid UTF-8. `shown` passes valid multibyte characters through unchanged and turns each malformed stretch into a single '?'. A program is found by its exact UTF-8 name. canDo returns 1 only for the four listed strings, and 0 for near misses such as a truncated or extended name.